When a stage writes in blocks and the server refuses some of the held rows, the rows after them keep the code they were numbered with, so the sequence is left with gaps. Rows whose code is generated in sequence should close up instead: each later row takes back the codes the refused rows before it left unused. The run's record of a row in doubt must follow that new code, and the stage should be able to say how many codes were handed back.

Today `acrescentar` only takes the `Recusada` callback. The `Linha` a block holds has just the values and that callback. When a block falls back to `linhaALinha`, each held row is sent with exactly the values it had when it joined, so nothing moves a code down past a refused row. The declaration seems to carry `codigoDevolvido`, the index of the numbered column, negative when there is none. I'll count refusals inside `linhaALinha`, subtract them from that column in each later row, and add the running count to a `devolvidos_` member exposed through `devolvidos()`. The run's `LinhaPendente` for a row holds its values for the lookup after a lost connection, so the held row needs to carry a pointer to it, and its values are overwritten when the code moves. I'm making the new parameter default to an empty pointer, so callers that don't number rows keep compiling unchanged.

Separately, `literalSql` is moving out of this header into shared code, and the column name check switches to `nomeDoParametro()`. Edge cases: no numbered column (index negative) means no rewrite, a row with no pending record, and a refusal that is the last row. Tests should pin down that, after one refusal in the middle, the later rows get codes lowered by one. The pending records should match the rewritten values, and `devolvidos()` should equal the number of refusals.